People typing with an East Asian input method get full-width digits and letters by default, and "３００１" or "ｂｒｉｃｋ　２×４" finds nothing in the part search, the inventory search or the where-is list. Sizes written with a times sign, such as "2×4", are not read as sizes either. A size still being typed at the end of the text, such as "brick 1 x", is not treated as the start of "1x2". All of these should search exactly as their plain ASCII "x" equivalents do. An exact full-width part number should still rank first, and a full-width element number should still be found.

Today normalizeSearchText lower-cases the text. If the result holds no 'x' it returns at once. Otherwise it replaces digits, optional blanks, an 'x', optional blanks and a following digit with the digits and a bare "x", using a static QRegularExpression. The lookahead needs a digit after the x, so "brick 1 x" keeps its spaces. That probably fails to match an index that stores "1x2" while the user is mid-typing. The times sign is not an 'x', so the early return lets "2×4" through untouched. Full-width forms such as U+FF12 or U+3000 pass straight through and never meet the catalogue's ASCII names.

The root fix is to fold the text to its compatibility form (NFKC) before anything else, so full-width digits, letters and the ideographic space become plain ones. Callers outside this file need the same folding. The repository's search trims the text and tests it against the six-to-eight-digit element pattern. The where-is grouping compares the typed text to part numbers to put the exact match first. So I will expose a separate foldCompatibility in the header and have both of those callers use it. Normalization costs something, and most texts are ASCII, which NFKC leaves as it is. A quick all-ASCII check therefore skips it.

NFKC does not turn U+00D7 into 'x', so the times sign has to be accepted next to 'x'. I could widen the expression, but I want to allow "end of text" after the x, and this runs over thousands of catalogue names. So I would rather scan by hand. The scan copies non-digits through, copies each digit run, and then looks past blanks for an x or times sign. If what follows, after more blanks, is a digit or the end, it emits "x" and resumes at that point. That way "1 x 2 X" chains into "1x2x". Otherwise it resumes right after the digits, and the blanks are copied as they are. The blank set must match the existing whiteSpace class character for character. Digits are checked as ASCII, which is enough once folding has run. The early return now checks for both 'x' and the times sign.

The edge cases to keep are these. "2 x Brick" and "2 × Brick" stay unjoined, since a letter follows. "x 4" has no digit before it and stays too. Accented capitals still lower-case and keep their accents. The empty string stays empty. A trailing "1 x " eats its trailing blanks and becomes "1x". The repository's element-number check now sees folded digits, so a full-width seven-digit number is found.

Tests should pin the normalizer on the times sign with and without a size, a size being typed ("Brick 1 x " to "brick 1x", "1 x 2 X" to "1x2x"), and a fully full-width name with size. They should also cover searches for a full-width part number, element number and size in the repository, in the inventory filters and in the real catalogue. In the where-is grouping, the exact part number typed in full width should still come first.